When a streaming item's outputs are not being taken by the platform, the runner stops reading that call after just one input beyond the one its model is working on. The platform's writes then stall, and anything queued behind those inputs goes unseen. I want the runner to keep reading and hold the inputs its model has not yet taken, within a configurable byte limit. Within the limit, every input should be read and answered in order once outputs flow. Past it, the runner should give up the call, abort the item once with a warning, and keep polling.

Today, when a stream item's model is blocked on an output the platform has not taken, the receive side reads at most one input past the one the model is on. That single read exists so the runner can notice a cancellation of the item, and then reading stops. The existing test pins this down. Each input is 256 KiB, larger than what the transport accepts ahead of a read, so a platform write returns only once the runner reads it. The test checks that `taken` sticks at 3 for 200ms and only moves once `resume_reading` lets outputs flow.

The trouble is that the call is the only channel. While the runner refuses to read, a cancellation, a status-only response, a repeated delivery or a call-ending status queued behind the inputs stays invisible, and the platform sits blocked in a write. I would rather keep the call read and move the waiting into the runner. Inputs the model has not taken are held in a buffer, and that buffer's size is what gets limited, not the number of reads.

Holding inputs needs a limit, or a model that never takes input would let the platform push unbounded memory into the runner. I plan a `max_held_input_bytes` in `work_loop_timings`, counted in bytes. One input is always held whatever its size, so a single large input never trips it. Only when a further input would push the held total past the bound does the runner give up. Giving up means cancelling the call, aborting the item exactly once, and logging a warning that names the item: "The inputs of item <id> have not been taken by its model". It is not an error: no error-level line, no connection error counted. The poll then opens a new call and asks for work. Throttling reads harder instead would bring back the blindness I am removing.

Holding inputs also affects the gap check between stream requests. If the gap is measured from when the model takes an input, held inputs would look late even though the platform sent them on time. The gap has to run from each input's arrival. The receive test for this freezes the wall clock, sends four inputs up front, and advances the clock past `time_between_stream_requests` before resuming reads. It expects all four answered with SUCCESS and no "Time between messages is too long" line.

I will rewrite the stream test as a loop over two cases, each with its own `LogCapture`, `AbortRecord` and harness. The within case uses a generous bound of 32 MiB. It checks that `produced` reaches 2, that `taken` reaches all four inputs while outputs still wait, and that after resuming every input is answered in order. It also checks that the call is never cancelled and nothing is aborted. The past case sets the bound to one input's size, so two held inputs exceed it. It expects the call to be cancelled and the item aborted once, both eventually and still after `stop`. It also expects the warning text, a second stream call, `produced` at most 2, no error lines and no connection errors.

Other pieces have to follow. The lifecycle table probably needs a blocked-stream state and a row where the platform sends the next input behind the event, since cancellations now arrive after held inputs. An unparsable message on a running stream's call should probably abort the item before its model sees the end of input. Both need checking against the new read path.